The test sources don't follow one house format. Include order varies: some files put gtest before the project's own headers, and others interleave system headers. Trailing comments in case tables are hand-aligned to columns that have drifted, and long single-line loops run past the line limit. Every reformat of an unrelated line creates noisy churn. I want the test files, including the text-folding tests, to match what the project's formatter produces, so later edits change only what they mean to change. No test behaviour should change.

In the text-folding test, the gtest header sits above the project's test-support header. In the other test files, project headers come after system and library headers. The case table in the equality test has its trailing comments padded to a column chosen by hand. Those columns no longer line up with what the formatter would compute for each block of adjacent commented lines. The same goes for the comment after the hiragana check in the half-width-base test.

The fix is to let the configured formatter decide everything. In this file that means a few things. The main header stays first. Project headers such as support/test_support.h follow it, then a blank line, then angle-bracket includes. Trailing comments get realigned to the minimal shared column within each run of consecutive commented lines. I could hand-tune alignment to keep the old wide columns. I won't, because any rule not written into the formatter drifts again the next time someone runs it. The other test files are reformatted the same way. That includes breaking one-line for loops onto two lines, and in the settings test, packing short table rows two per line.

The edge cases here are about meaning. Every string literal, expected value and comment text has to stay byte-identical, including the wide and half-width characters. Only whitespace and include order may move, so the Case arrays stay the same. The reordered includes must still compile, since nothing in these tests probably relies on gtest being seen before test_support.h, but I'll confirm by building. No new test is needed. The existing suite passing unchanged, and the formatter reporting these files clean, together pin the outcome.